Moving an operator's file into another folder fails outright when that folder is on a different file system, such as another disk or a mounted share. The error is the cross-device rename error. A name clash in the destination is also a dead end, while the repair backups already handle clashes by picking "scan (2).tif" and so on.

I want one move that keeps the name when it is free and otherwise takes the next numbered name. It should work across file systems and never replace an existing file. If it fails, it must leave the original untouched and no partial copy behind.

Today this helper file offers renames that never replace an existing entry: `rename_no_replace`, `link_rename_no_replace` and `rename_through_temporary`. All of them are renames, so a move between two file systems ends in EXDEV and nothing happens. `rename_through_temporary` does not help either, because the temporary is still a rename across devices. Separately, the repair code has its own `backup_candidate` loop that builds "name (N).ext". Any service that wants the same clash handling for a move would have to copy that logic.

I'll lift the numbering into a shared `numbered_name(name, attempt)`. It returns the name itself for attempt 1 or below, and otherwise stem, " (N)" and extension. `backup_candidate` then becomes `folder / numbered_name(...)`, keeping the same names it produced before, and the header comment lists the repair backups among the users. `move_file_no_replace` loops over the attempts. It tries `rename_no_replace` first and falls back to a copy only on EXDEV. On `file_exists` it moves on to the next number, and any other error stops the loop. I cap it at 10000 attempts and then report `file_exists`, because a folder that full points to something broken rather than a real clash.

For the cross-device half I won't use `std::filesystem::copy_file`. Its check for an existing destination is probably separate from the create, and it doesn't flush. Instead I open the target with O_CREAT|O_EXCL at 0600, so a name taken between attempts shows up as EEXIST and simply advances the numbering. The copy loop retries on EINTR and handles short writes. Afterwards I apply the source's permission bits (`st_mode & 07777`), set atime and mtime with `futimens`, and `fsync` the file. I close it with a checked close, because close can report delayed write errors. Then I fsync the parent folder so the new entry is durable. Only after all that do I unlink the original.

Failure handling is the point of the design. Any error after the target exists unlinks the target, and that includes a failed unlink of the source. The original therefore stays the only copy and "nothing has changed" holds. A small `Fd` owner closes the descriptors on early returns. Its `close_checked` hands back the result of the one close whose outcome matters. Both move functions are noexcept. Path building can throw `bad_alloc`, so I catch it and return `not_enough_memory`.

Some edge cases. A name with no extension gets " (2)" appended to the whole name. A dotfile like ".profile" has the whole name as its stem and an empty extension, so it numbers the same way. The fallback only triggers on EXDEV, so permission errors from the rename are reported as they are rather than masked by a copy attempt. The folder must already exist, and I'll state that in the header.

Tests should pin down several things. `numbered_name` should give "scan.tif" for attempt 1 and "scan (2).tif" for attempt 2. A clash in the destination should give the numbered name, and the existing file should stay byte-identical. On success `destination` should be the final path. `copy_then_delete_no_replace` should preserve the mode and modification time, remove the source, and refuse with `file_exists` when the target already exists. A failing copy, for example from an unreadable source, should leave the source in place and no target file. The repair backup naming tests should still pass unchanged.